A table cell in an RTF body can come out with a black background when it has no \clcbpat, or only \clcbpat0, and the colour table's first entry is black. With the default black text, the cell reads as black on black. Such cells should carry no background colour at all, the same way shading index zero and the page colour are already handled.

The existing test in this group already pins down two things. Index zero in shading means "no colour", and the page background's fill picture is kept out of the text. Cell shading probably does not follow the same rule. When a cell has no \clcbpat, or has \clcbpat0, the converter seems to look up colour 0 in \colortbl. That lookup turns into a bgcolor whenever the table defines entry 0, for example \red0\green0\blue0. The body pane then shows black text on a black cell. The fix belongs where the cell colour is chosen: index 0 and a missing index both mean "leave the cell unshaded". I don't want to special-case black, because that would wrongly drop a real black fill picked by a non-zero index.

I'll extend ShadingIndexZeroAndPageColour rather than start a new test, since it is the same rule. The test runs a one-cell table whose colour table defines entry 0 as black, once with no \clcbpat and once with \clcbpat0. In both cases the HTML must contain no "bgcolor". Printing the shade and the HTML on failure tells me which case broke.